D-Bus clients of the database automation server can only look up strings one at a time, through the dispatch methods. Someone resolving thousands of language or config strings therefore makes thousands of round trips. Clients also cannot learn when the current language, a config value or a store's data changes, so they either poll or show stale text.

The server should answer whole batches of look-ups in one call, in the order asked, with a sensible upper limit. It should explain where a language string came from and expose the current language. It should also broadcast change events that reach a caller before the reply to the call that caused them.

Today the header describes a runtime in which every class object and automation object answers its generated interface and Mivo.DataBase.Dispatch (GetIDsOfNames, Invoke, Release), and the class object also answers Mivo.DataBase.ClassFactory. The class object's Mivo.DataBase.Events interface carries just the Message(s title, s text) signal. CCmdTarget has no hook for anything beyond its dispatch map, so the only way to read strings is one Invoke per key, and nothing tells a client that state changed.

I want the batch capability to stay optional and separate from the dispatch map. The obvious alternative would be more dispatch methods that take arrays. The dispatch types this runtime maps (VT_I2, VT_BOOL, VT_I4, VT_BSTR, VT_DATE, VT_R8) have no array form, though, and the answer needs a found flag per item. So I define a small abstract class, CBatchLookups. It has LookupLanguageString and LookupConfigString returning an Answer (found, text), ExplainLanguageString returning an Explanation (text, source as "current"/"fallback"/"none", language id), and CurrentLanguage. CCmdTarget gets a virtual GetBatchLookups that returns null by default and hands back an object owned by the target. Classes that return non-null also answer Mivo.DataBase.Batch, which has GetLanguageStrings(a(ss)) -> a(bs), GetConfigStrings(a(ss)) -> a(bs), ExplainLanguageString(ss) -> (ssn) and a read-only property Language (n). The Windows build does not offer these.

The runtime calls the look-ups on its own thread, once per item, in the order asked, so implementations need no locking beyond what the runtime already assumes. A batch longer than kMaxBatchItems has to be refused rather than answered partly. That needs a new error name: InvalidArgument for E_INVALIDARG, added to the list of D-Bus error names in the header comment alongside UnknownName and the rest. The limit should be checked while the request is read, before any look-up runs. An empty array should simply give an empty reply. A "none" explanation carries language 0.

For events I add three free functions next to the lock-count ones: AfxOleLanguageChanged(short), AfxOleConfigChanged(module, key, value) and AfxOleReloaded(store), where store is "language" or "config". They broadcast LanguageChanged(n), ConfigChanged(sss) and Reloaded(s) on every registered class object's path, on the Events interface. The ordering matters. When a signal is raised while a call is handled, it must go out before that call's reply, so a client that sets the language sees the signal first. Off the runtime's thread, without a bus, or on Windows the functions do nothing, so application code can call them unconditionally.

Beyond this header, the events vtable needs the new signals, the runtime needs the Batch vtable, and the Batch interface should only be registered on objects whose class offers look-ups. The client wrapper needs batch calls, a change subscription and a descriptor to poll. CMivoDBOLE has to implement CBatchLookups and call the change functions from SetLanguage, SetConfigString and the refresh paths.

Tests should pin down several things. A batch's answers must match the single-item GetLanguageString2 and GetConfigString2 results, in order and including not-found items. A batch one over the limit must be refused with Mivo.DataBase.Error.InvalidArgument, while exactly the limit is accepted. The explanation source should be checked for current, fallback and none. Language must match the id after SetLanguage. A change signal must arrive before the reply of the call that caused it, and no signal should be sent when nothing changed. An object without batch look-ups must not expose the interface.